The benchmark file for the transition-curve fitting pipeline is hard to read and maintain in two places. Its header comment says the console default of 100 iterations is measured "with 0 (one run) and 100". It does not say which point sets the default run covers, or that scratch files are cleaned up. The four console-default registrations each repeat the same chain of sizes, units, real-time and single-iteration settings. A future change to the sizes could miss one of them. I want the header to describe what is really measured, the one-run fitting benchmark to explain why repeated runs behave like a series, and the shared settings written once.

Right now the file registers BM_ConsoleDefaults four times through BENCHMARK_CAPTURE: SCurves with kSCurves, Straight with kStraight, AlongY with kAlongY and NationalGrid with kNationalGrid. Each registration spells out the same chain: Arg(1000), Arg(5000), Arg(20000), Unit(kMillisecond), UseRealTime() and Iterations(1). That is four copies of one configuration. Nothing keeps them in step, so someone adding a size or changing the unit could update three and miss the fourth. The results would then quietly lose comparability across the point sets.

The header comment is also too vague. It mentions measuring with 0 and 100 iterations but not which datasets the default calculation is run on. Those are the S-curves, one long straight, a straight along y, and S-curves in national-grid coordinates. It also says nothing about the scratch files. The engineer has the whole project, and I probably still need to confirm that the file really removes its scratch files at the end before the comment says so. BM_FitOneRun has no comment either. Because the fitting engine caches what depends only on the points, each iteration after the first is really a run within a series, not a cold first run. Anyone reading the timings should know that.

For the duplication, Google Benchmark already has Apply, which takes a function over benchmark::internal::Benchmark*. I will write one small ConsoleSizes function that sets the three Args, the millisecond unit, real time and one iteration, and apply it to each capture. A macro would also work, but Apply is the library's intended hook and keeps everything typed. A loop over the captures does not fit well, because BENCHMARK_CAPTURE needs distinct static names per dataset. The other four per-stage benchmarks (BM_Sort, BM_FitOneRun, BM_Engine, BM_EndToEndOneRun) share Arg(1000)/Arg(5000)/Arg(20000) and the unit too. They do not use UseRealTime or Iterations(1), though, so I leave them alone rather than stretch the helper over a different configuration.

The main edge case is keeping the order of calls the same. Apply runs the function on the benchmark object, so the settings end up identical to the current chains. The registered names stay BM_ConsoleDefaults/SCurves/1000 and so on, which means existing result comparisons keep matching.

There is no unit test for a benchmark file as such. The check is that the binary still builds, and that listing benchmarks shows the same twelve console-default entries, four datasets by three sizes, each with real time and one iteration. The per-stage entries should show up unchanged.